In report scripts, "Self" should always mean the view printed last. Memo expressions such as [Self.Name] should see their own view. A manual-build procedure that calls Engine.ShowBand should see, right after each call returns, the last view that band printed. Today this is not reliably true. Scripts that read Self after printing bands, or after a view is freed or the program is prepared again, can see a stale object.

I think the script's Self variable is probably written only at certain points, such as when a handler is entered. After Engine.ShowBand returns, a procedure may still see Self as it was before the band printed, not the last memo the band printed. The rule I want is that every write to Self takes effect at once and every read returns the last view set. If that view has been destroyed in the meantime, Self reads as nothing rather than pointing at freed memory. Preparing the program again with Reset and RegisterReport starts with no Self. The script-level test pins these cases down through SetSelfVariable, FindVariable, ComponentOfValue and evaluating "Self.Name".

This report-level test checks the same rule end to end. I use the DeliveryNote fixture with KeepTemplateCopy off. The title memo prints [Self.Name]. The Uwaga memo in the remarks band prints "[Self.Name] w [Self.Parent.Name]", which also checks that Parent resolves through Self. A PascalScript OnManualBuild handler on the page shows Naglowek, stores Self.Name in a report variable, then shows Uwagi and stores it again. The test expects no errors and the output "Naglowek: Tytul; Uwagi: Uwaga w Uwagi". It also expects the stored variables to be "Tytul" and "Uwaga": the last memo printed by each band, read as soon as each ShowBand call returns.